The evaluate menu's input-graphic command (mnuEINGABEGRAFIK) stays disabled even when exactly one record is active, because the program has no page form for it. It should be offered under the same conditions as recalculation, so users can open the input-graphic page for the active record.

Right now kPageForms maps "mdiESEITE1" to a null maker. HasPage therefore returns false, so mnuAUSWERTEN_Click disables eingabegrafik and mnuEINGABEGRAFIK_Click returns early. The cause is simply that there is no page form yet. The fix is to register a real mdiESEITE1 maker. Keeping HasPage once every entry has a maker would only guard a case that can no longer happen, so I drop it. The menu then enables eingabegrafik outright in the branch where a record is active, and the click handler stops checking. The header comment about a null page goes too. The layer and point table layouts are part of the page's support.

The test currently expects mnuEINGABEGRAFIK to be disabled in every case. It should instead pin it to c.offered, the same as mnuNEUBERECHNEN. With no results rows, mnuBERECHNEN should stay disabled. The row-count check should stay unchanged, so that opening the menu still adds one A1 row only when the command is offered.